When signing in, the token request reads the service's answer with no size limit. A faulty or hostile endpoint can stream an arbitrarily large body into memory. Sign-in should give up on an answer far larger than any real token grant, report a normal sign-in failure, and never log token contents.

RunRequest reads the transfer in chunks of kReadBufferSize and appends each chunk to the answer string. It stops only when Read stops returning 1, and then it maps the request result and parses. Nothing caps how much it accumulates. A real token answer is a few hundred bytes, so I want a fixed ceiling of 64 KiB. That leaves generous headroom but still stops a runaway body. I check the size after each append rather than after the loop, so memory stays bounded to roughly the limit plus one chunk. Once the size exceeds the ceiling, I set result->status to FATAL and return. That gives the same user-facing "Unable to sign in" path as the other bad-answer cases.

The log line must carry only the byte count and the limit, never the body, because the body may hold an access or refresh token. A test should feed a well-formed grant padded past 64 KiB, with secret-looking token strings inside. It should expect the generic error signal and the "Token answer too large: " log text. It should also assert that the secret strings never appear in the log.